The input and output level meters for this plug-in are wrong whenever there is more than one channel. Only the first tap lines up with what the host expects, and the writes for the other channels go to the wrong place, which probably corrupts memory or makes the meters misbehave. Every channel's input and output meter should show its own held level. This should hold both when an effect is running and in the passthrough case where no effect exists yet.

Right now the process function treats `context.meters` as an array of pointers, one per tap. It writes input taps through `*meters[c]` and output taps through `*meters[N + c]`. The host, though, probably hands over a single pointer to this instance's block of taps, laid out as the N inputs followed by the N outputs. With that layout, `meters[0]` is the only valid entry. For `c > 0` and for `N + c`, the code reads whatever lies past that one pointer and dereferences it as a float address. This probably goes unnoticed on channel 0's input tap and misbehaves on every other tap.

The fix is to dereference `context.meters` once to get `float* const taps`, then index `taps[c]` and `taps[N + c]` directly. The same indexing applies on both paths. In the no-effect path, `taps[N + c]` copies `taps[c]` after the memmove. In the `ProcessReplacing` path, each output tap is held against `outputs[c]`. `Held` and the layout stay as they are. I still need to check that the meter field's declared type in the context struct and the meter count registered with the host match a contiguous 2N-float block. A test should run a multi-channel block with a distinct signal per channel and confirm each input and output tap lands in its own slot, including in passthrough.